The command-line day/hour archive runner does not drive the console the way the window does. It only runs the console's receive loop when bytes arrive and judges the meter's silence with its own --timeout (5 s by default). So the console's own answer time-out never fires, and exceptions are detected by a separate check in the runner. The tool should stop and report exactly when and as the window would, showing the console's own message: exit status 5 for a silent meter or an exception, 3 for an unplugged port. The --timeout option goes away.

Today RunArchive presses the archive button and loops on poll() with a deadline of lastActivity plus a.AnswerTimeoutMs. Only when bytes arrive does it call logic.Timer1Timer(), and also TimerQueryConfTimer() while identification polling is on. When the deadline passes it reports "не отвечает" itself. Because the console's timers never run on a quiet line, the console's own overdue-answer handling, which stops the transfer through ArchiveTransfer::Stop with a reason, never gets a chance. The runner also catches exceptions by peeking at AnswerFunction's bit 7, a field that exists only for this purpose. The result is a second, diverging set of rules with its own wording and its own time.

I want the loop to behave like the window. Arriving bytes go straight to logic.PortReadable(), the way the window's port watch does. The receive tick runs every Timing().ConsoleTickMs whether or not anything arrived. The identification poll runs every Timing().IdentificationPollMs, counted from the moment it is enabled. For that, the headless console's EnableIdentificationPoll sets a due time only when polling turns from off to on, so repeated enables do not keep pushing it back. The poll() wait becomes the time to the nearer of the two due times, clamped at zero. I could keep the old deadline and just add ticks, but that would still race the console's time-out with a second one. Instead the console's time-out is what ends a silent run.

To report the stop correctly I need to know why the transfer stopped. ArchiveTransfer gains StopReason and StopCode, filled in by Stop. When ArhivStep is Stopped and a message has been shown, the runner fails with PortNotOpened if the reason is PortGone, and otherwise with MeterSilent. The text is the meter prefix plus the shown caption and text. An exception answer now goes the same way, with the console's own wording. Any other message keeps the old mapping: FileNotWritten for file messages, Failed otherwise. The AnswerFunction field and its assignment in ReceiveByte can then go.

I still keep a backstop in case a run is somehow left with no time-out of its own. I set it at twice Timing().ArchiveAnswerTimeoutMs plus one tick, measured from the last byte, and it fails with the old "не отвечает" text. It sits far enough beyond the console's limit that it should never pre-empt it. A POLLERR, POLLHUP or POLLNVAL on the descriptor now means the port itself is gone. That becomes PortNotOpened with "порт отключён" rather than a gateway failure. The loop's existing checks otherwise stay in their order: gateway failure first, then messages, then Finished, then the stalled-reader check.

With the time now set by the console, --timeout and CliArguments::AnswerTimeoutMs go. That means removing the option table entry, its parsing, the usage line and the now-unused cmath include. The exit-code text changes to say that 3 also covers a port that disappears, and that 5 means no answer within 3 s or an exception. The MeterSilent comment in ExitStatus gets "in time" to match; the PortNotOpened comment stays as it is.

Tests should pin the new behaviour. The command-line test that used "--timeout 0" needs a different bad argument, such as an unknown link mode. The status test sets ArchiveAnswerTimeoutMs short and checks three things. An exception yields status 5 with "прибор ответил ошибкой 2". A day read at an address with no meter yields status 5 with the full console message, "счётчик 7: ОШИБКА СВЯЗИ: Чтение суточного архива остановлено: прибор не отвечает". The existing status-3 and status-4 cases should still hold.